When the wallpaper-change dialog opens, the folder tree selects the current folder but often leaves it out of sight, because the parent folders have not finished loading. The tree should scroll to the selected folder once it can, so the user sees where they are.

As I read it, folderModel_ is a QFileSystemModel backing dirol_Wall, and the dialog sets a current index on it. QFileSystemModel fills in directory contents on a background thread. So when the current index is set, the rows above it may not exist yet, and whatever scrolling happens at that moment runs against an incomplete tree. The selection is correct, but it ends up off-screen. Calling scrollTo once at setup can't fix that, because it runs too early. I'll listen for directoryLoaded and retry scrollTo whenever a relevant folder finishes loading.

A loaded path counts as relevant if it is the root "/" or an ancestor of the current path. I test for an ancestor by matching the loaded path plus a trailing slash as a prefix, so a sibling like /home/al doesn't match /home/alice. If current is invalid, nothing happens. Because several ancestors load one after another, this may scroll more than once, which is harmless. To test it, open the dialog on a deeply nested folder and check that the selected row ends up visible. Also check that loading unrelated folders later doesn't jump the view away from where the user has scrolled.